Each picture reader describes a file's basic facts twice: once for the quick header probe, and again when it fills in the parameters of a fully read picture. The TIFF reader spells out the same eight fields in both places: file type, description, size, bits per sample, samples per pixel and resolution. Any later edit to one copy can leave the probe and the full read reporting different facts for the same file. These facts should be stated once per format, so the two paths cannot drift apart, while the size, compression kind and metadata each path reports stay exactly as they are.

Today the TIFF reader has two hand-written copies of the same mapping from the directory layout to picture facts. `FillParams` writes type, description, width, height, bits, samples and DPI into `PictureParams`, and also sets `TiffCompressionKind`. `ReadTiffHeader` builds a `HeaderFacts` field by field from the same `Layout`. The only real difference between them is the size. The header probe reports the upright size, clamped to `INT32_MAX` and passed through `UprightSize` with the layout's orientation. The full read uses the raw `layout.Width` and `layout.Height`, because the image is decoded at stored size.

I want one function that maps a `Layout` to a `HeaderFacts` and takes the size as a separate argument. Each caller then passes the size it already uses, and neither path changes what it reports. I could have made the header probe call `FillParams` on a throwaway `PictureParams` and copy the fields across, but that only moves the duplication. The compression kind needs the open `TIFF*` handle and is not a header fact, so it stays a separate assignment in `ReadTiff`. I am doing the same in the GIF, AVIF and PCX readers so that every format has one place that defines its facts. The full read then assigns the whole facts block of `picture.Params` at once through `Facts()`.

Order matters in `ReadTiff`. The facts go in first, then the compression kind, then `ReadMetadata`, so anything metadata sets afterwards still wins, just as before. Assigning the facts block as a whole would overwrite any earlier values in it, but the `Picture` is freshly made, so nothing is lost. The zero-size check in the header path stays before the facts are built. The unclamped `int` casts in the full read stay as they are.

A test should check that, for one TIFF file, the header probe and the full read agree on type, description, bits, samples and DPI. For an orientation that swaps axes, the probe should report swapped width and height compared with the raw read. The compression kind should still be filled in after a full read.